The loupe shows the mouse position's plane coordinates only as doubles. At deep zooms those doubles can no longer tell neighbouring pixels apart, so the readout becomes wrong or repeats. The loupe should follow views at any precision and show the exact point's digits when zoomed deep.

The loupe window's updateFrom takes the current view as a plain fractal::View of doubles and passes it, with the pixel steps, to magnifierText. Documents now keep their shown view as a PlaneView, which can hold exact edges past the point where doubles resolve a pixel. So the loupe has to accept a PlaneView as well. Otherwise the caller would have to flatten the view to doubles, and that discards exactly the precision a deep view needs. The header therefore includes the navigation header, which declares the PlaneView overloads, instead of view_geometry.h.

The PlaneView overload of magnifierText also needs the picture's width and height, because exact coordinates come from edge fractions rather than from steps. I pass source.width() and source.height(). Shallow views should produce the same doubles text they do now. A test should pin that down, and should also check that a deep view yields distinct digits for adjacent pixels. The isVisible check and the 20 ms throttle stay as they are.